A WAV export, whether from the menu or from the audio command, holds only the instruments, even when the piece's sound settings say it should be sung. Users want the exported file to carry the sung voice as well. They also want the choice of instruments only, instruments with the voice, or the voice alone.

Today the singer header only offers SingPiece over a span of SungNote with an explicit VoiceKind. Every caller that starts from a Piece would have to turn the piece into notes itself and pick the singer out of the settings. The WAV export and the audio command both need exactly that, and the playback voice probably does too. So I am declaring a Piece overload next to the existing one. It sings the piece's notes and syllables in the voice that piece.settings.sound.singer chooses. The body in the singer source just calls PieceNotes and forwards to the span version, so the two paths cannot drift apart. The header now needs piece/piece.h for the Piece type.

It still returns an optional, which stays empty when espeak-ng or its Russian voice is missing. ExportWav checks that before rendering, so a voice failure gets its own message and is not reported as a FluidSynth failure. Tests should pin down that sung output starts where playback starts and goes silent on pause and stop.